The style wizard's background picture button accepts only JPG and GIF files. When the chosen picture comes from outside the backgrnd folder, it is copied over any file already there with the same name. That can silently wipe out a background another style uses. The wizard also says nothing about the picture it picked up, so a huge phone photo goes onto the page without anyone noticing. The picture should be brought in the same way as the page-image button now does it: common picture types accepted, existing files never overwritten, and a short note beside the button giving the picture's pixel size and byte size, plus what it was before if it was shrunk or converted.

Today spdImgFileClick in TfrmStyleWiz asks for a file with a hard-coded "JPG Files (*.jpg);;GIF Files (*.gif)" filter. It takes the chosen file's name and builds a target path in HTMLDir()/backgrnd. If the chosen file's canonical path is not already that target, it runs mkpath and ReplaceFileWithCopy onto the target. So an outside file named orange.png replaces whatever orange.png already sits in backgrnd. The property panels' image button had the same copy-over logic, and it is moving to the shared picture import in model/PictureQuestion.h: PictureDialogFilters, ImportChosenPicture, DescribePicture and DescribeBytes. The wizard should use that import rather than keep its own copy of the rules.

So the body after the dialog becomes a call to ImportChosenPicture(this, chosen, folder, file name). It returns an optional TImportedPicture. An empty result means the user cancelled the import question (probably the web-size prompt), so I return before touching the text field or refreshing. Otherwise the field gets "backgrnd\" plus picture->name rather than the original name. The import may pick a new name, such as orange-2.png, to avoid a clash, or change the extension when it converts the file. The in-place case, where a picture already in the folder is used where it lies, is now the import's job. I keep a comment saying so, because the wizard test still selects a file inside backgrnd and expects its name unchanged.

For the note I add lblImgInfo, a small label with a 10-pixel font, in the gap left of Clear Image in grpBackground. It is placed with AddLabel at 146,66, size 100 by 30. The label is narrow, so I turn the comma in DescribePicture's "size, bytes" text into a line break, giving two short lines. When the picture was web-sized or converted, I append ", was " and DescribeBytes(originalBytes), so the shrink is visible. The panels show a similar "web-sized from"/"converted, was" note, but this label has less room.

The label must not show stale facts. ClearStyle and btnClearImageClick clear it, and so does ShowMyDetails, since a loaded style's picture wasn't just imported. I could read the facts of an existing BackImage the way the panels' ShowImageInfo does. For now I keep the label as a report of the picture just brought in and leave reading existing styles for later.

Tests need updating in the style wizard suite. The requested filter should start with the shared "Pictures (*.jpg *.jpeg *.png *.gif *.bmp" list. A picture already in backgrnd keeps its name and is shown in the sample. An outside orange.png, with another orange.png already in the folder, lands as orange-2.png with the right colour, and the existing file stays untouched. The label's text after an import, and its clearing on Clear Image, are worth pinning too.